Several source files, including this line-drawing benchmark, do not follow the project's formatting. Some lines run far past the usual width. Chained benchmark options are crammed onto one line. Trailing comments use uneven spacing. A clang-format run over the tree would rewrite these files, so every formatting check stays noisy. Real edits also get mixed with whitespace churn. I want these files brought into the formatter's style so a format check comes back clean. Nothing should change in behaviour: the same benchmarks, under the same names and settings, with identical generated line data.

In this file, linesThroughSurface builds each random Line from a centre point, an angle and two reach fractions. Each of its two Vector2 endpoints is written as a single long line holding both casts. At the bottom, four BENCHMARK_CAPTURE registrations pair byDrawLine and byWalkLine with hostileLines and shortLines. Each one chains Unit, Repetitions and ReportAggregatesOnly on one line. None of this is wrong; it simply isn't what clang-format produces. Neighbouring files have the same issue: the walkLine signature, the long running-sum initialiser, the RegisterBenchmark chains in the llvmpipe comparison, the OBJ reader captures, and the comments aligned with runs of spaces.

I'm choosing to apply the formatter's layout rather than hand-tune each spot. The aim is that repeated runs leave the tree unchanged. A hand layout would probably be undone on the next run anyway. In this file, each Vector2 gets its x and y casts on separate lines, and each benchmark chain gets one option per line. Some tables are easier to read in their aligned hand layout than in the formatter's output, such as the border-line fixtures in the line tests. For those I'd fence them off with clang-format off and on markers instead of letting them be reflowed.

Tokens must not move at all. The order of the uniform() calls in linesThroughSurface decides the generated lines, so that order has to stay the same. Otherwise the hostile3000 and short42000 workloads would change silently. The benchmark names and options must also stay exactly as they are. Checking this means building the benchmarks and tests and confirming the same benchmark names are listed. The existing line and running-sum tests should still pass. A clang-format dry run over the touched files should report no further changes.